The plist writing tests duplicate failure cases that the fault-injection saving tests already cover, and they do it in a heavy-handed way. One test lowers the process's file-size limit and ignores SIGXFSZ to fake a full disk; the other saves into a folder that does not exist. I want these failure checks held in one place, the saving tests. That includes the check that a later good save leaves the error flag as it was. The writing tests should only exercise what is written.

Today AFailedSaveKeepsTheOldFileAndIsReported fakes a full disk. It lowers RLIMIT_FSIZE's soft limit to 64 KiB and sets SIGXFSZ to SIG_IGN. It then saves a document with a 1 MiB string, restores the limit, and checks several things: error is set, errorMessage says "Could not open file for saving", the old file is untouched, and the folder holds one entry. After removing "big" it saves again and expects error to stay true. The rlimit is put back, but the signal disposition is never restored, so it leaks into every later test in the process. Changing process-wide limits in a unit test is fragile anyway. SaveIntoAMissingFolderFails only checks the error flag and the same generic message for a missing parent folder.

The Saving tests already run a table of injected faults through one loop. That loop checks that the old contents survive, that no temporary file remains and that saveFailureReason names the errno. I will add a row that gives the file only 100 bytes of room and expects ENOSPC, which replaces the rlimit trick without touching the process. I will also add an assertion that error stays true after the following successful save, carrying over the "as it was" point. I will reword the comment above that test to say so. A missing folder is close to the kNothing create-failure row; it is probably covered there, but I still need to confirm that before dropping the test.

Once both tests are gone, this file no longer needs csignal or sys/resource.h, so those includes go. sys/stat.h stays for now, and the remaining AFullDiskIsReportedAsAFailure test is left as it is. What the tests must pin down is this: a save that fails for lack of room leaves the old file and no leftover, reports ENOSPC, and a later good save neither clears nor sets the error flag.